The interrupted-run tests check their runs unevenly. The second update that follows a kill is checked only for final file contents and stray writes. It is never checked for an unclosed log, lost log lines, registry versions or the failure lines. The saved-copy link test has no checks beyond its own. A power-loss sweep needs a whole extra recording run, and setup code is repeated between helpers. Every run these tests make, including a resumed one, should get the same full set of checks. Failure messages should still say which cut or fault was involved.

Today `Run` lays a fresh scene, runs the update or rollback under a `FaultPlatform`, and applies the full battery of checks. These cover end states, the log being closed, `ExpectSafe`, failure lines per file, registry versions, logged bytes, stray writes, an unchanged set for a rollback, and finally `ExpectRolledBack`. Three paths bypass it. `EveryCut` lays a second scene just to record power-loss cuts. The kill branch hand-rolls a second `Start` and checks only file bytes and stray writes. `SavedCopyIsALinkUnlessItsFileStaysInPlace` builds its own scene and calls `Start` directly. `LayScene` also repeats what `Start` does: it sets the clock, resets settings and calls `RunWindow`. A `context` string is threaded through every helper by hand.

I want `Run` to be the one way a run is made and checked. It needs two more inputs. The first is a fault hook that sees the `PosixPlatform` as well as the `FaultPlatform`, so a caller can attach a `PowerCutModel` or read the pre-run disk. The second is an optional existing root, the one a killed update left. With the hook, `EveryCut` can attach the cut model to its clean baseline run. `points` and `calls` then come from the same run, and the final `EXPECT_GT(points, calls)` compares like with like. It no longer relies on a separate recorder's `fp.Calls()`. The saved-copy test moves into `Run`. It reads the old `Lib.dll` inode inside the hook, which runs after the scene is laid and before `Start`. Its inode checks go in `inspect`, and it gains the rollback check for free.

The resumed run has edge cases. `ExpectSafe` expects at most one backup set, but after a kill the killed run's set stays beside the new one, so that check must be skipped when a root is passed in. The `.~yrn` files a kill leaves are already in the `before` snapshot. A second run that touches them is legitimate, so `ExpectNoStrayWrite` gets the `killed` flag instead of `false`. `ExpectRolledBack` already rolls back every set, latest first, so it covers both sets. The kill branch's own trailing rollback becomes the else case. Because the killed run is an update in mode 1, the set-unchanged and registry-unchanged check does not apply.

For the duplication, I move `Start` above `LayScene`. For a rollback scene, `LayScene` then calls `Start(fp, root, 1)`. For an update scene it no longer resets settings. That is fine, probably, because `Start` resets them itself before the mode 1 run. The hand-made context strings become `SCOPED_TRACE` at the point where the fault or cut is known, and the helpers lose their `context` parameter. `Starts` gives way to `starts_with`, and the manual suffix compare becomes `ends_with`.

The fault platform no longer offers `OpenLogFiles`. Its `UnclosedLogFiles` now counts log files not both closed and destroyed, so the log check reduces to that alone. I also need to confirm `Run` still compiles against the revised fault-call shapes. Every caller of `Run` has to take the two-argument hook, including `EveryCallOfOneKindFailing` and `CatalogueKeepsItsEntriesWhenItCannotBeReadBack`. `EveryCut`'s own checks keep the `disk` optional and dereference it, which is valid because the baseline `Run` always calls the hook.

The tests should pin down several things. After any kill, a second update leaves every new byte in place. It closes its log and records every logged line. It writes nothing outside its targets, log, registry and update copies, apart from the kill's leftovers. Rolling back both sets restores the old bytes. The saved `Lib.dll` should still share its inode with the original. `Shift.exe`, which could not be placed, should keep bytes of its own.